The options dialog can be taller than a small screen. When that happens, the lower part of the page and the buttons end up off-screen and can't be reached. Large pages should stay usable on small displays: the page list and the button bar should always stay visible, and only the page contents should give way.

Right now TFrmOpt lays out the page list LiBoSeiten and the page stack PageCtrl side by side. PageCtrl gets stretch factor 1, and the button bar from Knopfleiste() sits underneath. Nothing limits the dialog's height, so its minimum size is the height of the tallest page. If that is more than the available screen height, the window runs past the screen edge and the OK/Cancel buttons are lost. Shrinking the whole dialog with a scroll area would hide the buttons as well. So I only want to wrap PageCtrl in a scroll region, through a shared helper lx::rollbar from Bildschirm.h, and keep the list and the buttons outside it.

The main window's startup code will also use the same header to fit its form to the available screen geometry, so this header has to live in shared code. The focus proxy from PageCtrl to LiBoSeiten should still work after wrapping. That is probably fine, but it needs a look. A test should check two things: on a small available geometry, the buttons stay inside the screen and the page can be scrolled; on a large screen, no scroll bars appear.